When the source stream holds damaged stretches (frames with a destroyed sync word, CRC failures, or plain junk between frames), the copy either stops or only notes CRC errors. Users want the damaged parts repaired instead: damaged frames replaced by silence or by a copy of the frame before, and junk left out. The target file report must then say exactly what was done, where, and what it means for timing, so the user can trust the repaired file. It should also stay readable when there are many repairs.

Today `TargetInformation` reports the frames written, then prints each line in `copy.crcErrorLines`. If `copy.crcErrors` is larger than the number of stored lines, it adds one `MoreCrcErrorsLine` for the rest. The only damage this report knows about is a frame whose CRC fails and which is copied as it is. The reader now gets a repairing mode: it hands back a `Repair` with a kind (CrcError, LostHeader or Junk), a byte count, a number of silent units to put in place, and a flag for when the time cannot be known. The report has to turn each of those into a sentence and close with a summary.

I want a single capped list of damage lines, not a second list beside the CRC one. The frame walker already caps notices against what is probably a shared limit, and one list keeps the lines in source order. So `crcErrorLines` becomes `damageLines` and holds both kinds. The "more" count then becomes `crcErrors + repairs` minus the stored lines. When any repair happened, the remainder is phrased as repairs, using `MoreRepairsLine`. Otherwise the old CRC wording stays, so reports from non-repairing runs read as before.

`RepairLine` builds the place text once: the time and the source byte. A whole unit with a CRC error or a lost sync word says it was replaced, either by a silent frame or by a copy of the frame before. Which one depends on `copies`. Junk takes more care. The byte count needs singular and plural forms. If `timeUnknown` is set, the stream's bit rate varies, and the line says the time those bytes stood for is lost. If `units` is 0, the bytes stood for less than half a frame, so nothing goes in their place. Otherwise the line gives how many units replace them. `RepairSummaryLine` combines the count of silent units put in with the junk bytes dropped, and falls back to "Nothing was replaced" when both are zero. It ends by saying the timing is kept, or kept except where junk was dropped from a variable-rate stream, depending on `copy.timeLost`.

Other code has to follow. `CopyState` needs `damageLines`, `repairs`, `silentUnitsPut`, `junkBytes` and `timeLost`. `FrameEdit` must push repair lines into the same capped list. At the end of its run, it should announce `RepairSummaryLine` in place of the CRC remainder line when repairs exist. That means the new functions need declarations in the shared report header. I still need to check that `kMostDamageLines` is applied the same way for repairs as for CRC notices. If it is not, the "more" arithmetic in the report goes wrong.

Tests should pin down the following. A run with CRC errors only still prints the old remainder text. A run mixing CRC errors and repairs beyond the cap prints one "... and N repairs more." line, with N counting both. The summary appears exactly when `repairs > 0`. Each junk branch (time unknown, zero units, one unit, several units) gives its own sentence. The singular and plural byte wording is correct. The summary should be checked for silence only, junk only, neither, and with `timeLost` set.